The text stage sets bridges without knowing the letter height or aperture width the shapes stage will actually cut with. So bridge widths and the two-bridge threshold can differ from what gets drawn. The text stage should use the same cut size the shapes stage uses.

Today the aperture rule lives only inside shapes::Session::stegco(). The minimum is 0.1016 mm below 20 mm height, otherwise 0.3048. The maximum is min(h·0.1, 15). A typed width outside that range falls back to 0.1016, 1.524 or 1.016 depending on h, and is then clamped. The text stage needs the same width for its bridge strips. Copying the rule would let the two stages drift apart, so I'm moving it into the workfile header as apertureMinimum, apertureMaximum and apertureInUse. stegco then calls those three.

The text stage also needs h and the typed aperture from stv2b.dat: line 2 in mm, and line 522 in inches. The shapes stage's defaults are 4 inches (101.6 mm) and "0.08". readShapesDrawing must never raise. A missing or unreadable file gives the defaults, and a file that ends before line 522 still keeps its h. Tests should pin down the fallback widths on either side of 20 and 50 mm, the clamping, and short or missing files.